Running an input with `korven run INPUT` leaves a NAMES.dat beside the user's files, because it always goes through that run-control file. That clutters the folder and can overwrite a NAMES.dat that belongs to something else. It also refuses names that only NAMES.dat cannot hold, such as long ones. A plain run should write only the report, plot-data and iteration files named after the input. Going through NAMES.dat, as a graphical front end does, should stay available with `--names` and give the same report. There should also be a `--quiet` option, and `korven run --help` should describe the options.

Today the command-line program turns an input path into the six names from `runNames`, checks them with `unfitName`, writes NAMES.dat with `writeNames` beside the input, and calls the engine on it. So every run leaves NAMES.dat behind. Any name longer than `kMaxNameLength` (255) is refused, even though that limit only exists because a NAMES.dat record cannot hold more. The usage text is a hand-kept string, `kUsage`, with no room for options.

The engine's `runAnalysis` already does the real work after reading the run-control file. I'll split it in two: `readRunControl` fills `ctx.names`, and a new `runNamedFiles` holds everything from the "names no …" checks through `checkRunFiles` and `runProblems`. A new public `runFiles` can then fill the names straight from a `RunFiles` and share exactly the same checks: no two roles on one file, and the input must be a regular file. The alternative is to have the CLI write NAMES.dat to a temporary place. That still touches the disk for nothing, and it keeps the record-length limit where it does not belong. When the intermediate names are empty they stay in memory, so `checkRunFiles` should look only at the first four files when `ctx.scratchInMemory` is set. `RunOptions` gets a `quiet` flag so progress lines can be dropped when no `err` stream is given.

On the CLI side I'll move argument handling to CLI11, so `run` is a real subcommand with `INPUT`, `--names` and `--quiet`, and a bare invocation fails with exit code 2. `unfitName` takes a `forNamesFile` flag. A control character is refused either way, because it would split a record and is almost always a slip. The length check applies only with `--names`. Without an input, the NAMES.dat of the working directory is still run, as a front end calls it.

Edge cases to cover. A long input name must still fail cleanly under `--names`. The name that fits while its `.out` name is one character longer should be refused with "is longer than 255 characters", and no NAMES.dat should appear. An unrelated existing output file must be left untouched when names are refused. The direct run should report its folder the way a NAMES.dat run does. The report line "Path to file locations" should show the input's directory with a trailing slash.

The tests should pin down several things. A plain run creates the `.out`, `.plt` and `.itr` files and no NAMES.dat. The report contains "END OF ANALYSIS" and carries that path line. A second run with `--names` writes NAMES.dat with the input and the three output names in order, and produces a report identical to the first once the `Date:` line is removed. The long-name refusal test now goes through `--names`. The help test checks that `korven run --help` mentions INPUT, `--names` and `--quiet`, that an empty command line returns 2, and that `--version` still prints "korven ".